A stored segmented package can be damaged: its record words (index entries used, segment count, the table's address) or its stored table entries (a segment's address or length) may be wrong. Today a reader trusts these words, so it can map storage the folder never wrote or ask for memory sized by a garbage count. Opening such a package for reading should refuse it before anything is mapped, report a system error, and leave no segment data. An undamaged package must still read back exactly as written. This matters because scratch files can come from interrupted or foreign runs.

A reading `opr_DoubleSegmentedPkg` gets everything it knows about a stored package from the record words and from the table those words point to. Word 1 is the number of index entries used, word 2 the number of segments, and words 5 and 6 hold the table's address, low and high. Each table entry gives a segment's address high, address low and length. As far as I can tell, `AccessSegment` probably takes these values on trust when it sizes buffers and maps segments. That reader code still needs a close look. If it does trust them, a wrong count turns into a huge allocation and a wrong address or length turns into a map of space the folder never wrote.

The fix belongs in the reader. Before it maps the table, it should check the counts and the table's address and size against what the folder has actually written. Before it maps any segment, it should check that segment's address and length in the same way. I prefer this over a fixed cap on the counts. A cap would still let an address near the top of the range wrap around or point past the written end. It would also refuse real packages that are simply large. When a check fails, the reader should print a system error at level -3 and leave `SegmentData()` null, in the same way the existing refusals for an unstored package or a write on a reader do.

The edge cases are where the arithmetic can overflow or stay just in range. A segment count of 0xFFFFFFFF or 1<<30 must not be multiplied into an allocation before it is checked. A count of 4 is only one more than the three segments written and is within what was allocated, so only a check against the written table catches it. An index-entries value of 6 is the same kind of case. Table address words of 0xFFFFFFF0 high or 1 low must be refused without any wrap. In the table itself, lengths of 0xFFFFFFFF, 1<<28 and 1<<27 and addresses of 0xFFFF high or 0xFFFFFFF0 low must each fail the check that address plus length lies inside the written extent, and that sum must be formed without overflow.

The test begins by writing a package of three segments, of 1000, 600 and 7 words. It then damages one word at a time. A small helper returns bit 1 if anything was mapped and bit 2 if no level -3 message was printed, so a return of 0 means the package was refused correctly. Damage to the record words runs in a bounded child under `runInBoundedChild`. That way a regression that allocates without limit or crashes fails as a nonzero exit code and does not take down the test process. The record is copied inside the child, so the stored original stays clean.

Damage to the table has to run in this process, because a child has no transfer workers for the folder's files. I map the table with `sdb_Modify`, write one word, unmap it with `sdb_WriteNew`, and restore the old value after each case. The table is 19 words: 2·4+2 words of header and then three entries of three words each, so the entries are words 10 to 18.

Finally, the test should confirm that the reader has not become too strict. After all the damage is undone, reading the stored package must still visit segments 0, 1 and 2 with 1000, 600 and 7 words. That also shows the restores really put the table back.